When qrvview is asked to write a page with -o and its studio module is missing, it exits with 255 and prints nothing, so users cannot tell what went wrong. It should say why it cannot write the output and exit with a distinct code.

The command-line test runs qrvview as "-o --help", so "--help" is taken as the output file name rather than as a help request. In the test setup the studio module is not installed next to the binary, and qrvview currently exits with 255 and an empty stderr. That failure probably comes from not being able to load qrv-studio.wasm, but the user gets no explanation, and 255 looks the same as any other failure. I want qrvview to look for the module beside the executable and in its data directory. If it is not found, it should warn that the page can show archives but not change them. With no archives given, there is nothing useful to write, so it should also say the empty studio cannot be written without the module and exit with its own code, 10. I prefer a dedicated code over reusing 255 so scripts can tell "module missing" apart from a real error.

The qrvview source needs the lookup, the warning and the new exit path. I still need to check whether the warning alone, without exiting, is the right behaviour when archives are given. The test should pin the exact two-line stderr text and exit code 10. It should also keep checking that "--help" after -o is consumed as a value and does not print the help text.